The solver dialog's language test still builds the dialog the old way: from a bare start position and search options. The dialog now runs the game session's own search in the background. The test has to exercise that real path so that each label is still checked as fully translated in Japanese and English.

Today the test loops over Japanese and English. For each language it constructs SolverDialog from game.engine.plainTestStart() with analyse set to true and waits until searching() is false. It then checks that the headline, detail and analysis labels are fully translated. The dialog's constructor is changing. It now takes the Game, a ThreadRunner and a maxStates value, where 0 means the session's own bound. It reads its state from game.searches().full, so the old call no longer fits.

The test therefore needs a ThreadRunner bound to game.engine, and the engine must be told about it with setRunner before the dialog starts the search. I create the runner inside the loop, so each language gets a fresh one. After the loop I call setRunner(nullptr) so the engine is not left pointing at a runner that has been destroyed. The other test that uses a runner follows the same pattern. The assertions stay the same: the search finishes, then every label is whole in both languages.